Two trivial setters in RealTimeHost, SetSizeText and SetStopEnabled, are spread over three lines each. Nearby, SetTimerInterval is a one-line body. This mismatch makes the file harder to scan and adds noise for reviewers. The file should read consistently, with no change in behaviour.

Right now SetSizeText stores text into sizeText_ and SetStopEnabled stores enabled into stopEnabled_. Neither notifies anyone, and each is written with its body on its own line between braces. SetTimerInterval sits in the same file and already keeps its single statement on one line. So the layout follows no rule in this file. The fix is to put these two single-assignment setters on one line each, the way SetTimerInterval is written.

I am leaving SetStatusText, SetProgressPosition and SetProgressMaximum multi-line. Each has two statements, an assignment and then a notification call such as StatusChanged or ProgressChanged. Squeezing those onto one line would hurt readability. Nothing about behaviour changes, so no new test is needed. The existing tests only need to keep passing, which confirms the edit is purely whitespace.